Each simulator program (fcsim, qm40sim and probably others) repeats the same ending by hand. It opens the line, hooks the stop signals, prints the path and a "Ctrl+C ends" banner, then serves bytes until a signal arrives or the device vanishes. The copies drift: each hardcodes its own baud in the open call and the banner. I want that ending to behave the same way in every simulator, with one source for the baud.

Today the shared code offers stopOnSignals, ServedLine and LineServer only as separate pieces. It stores the address of the caller's flag in a static pointer and installs a SIGINT/SIGTERM/SIGHUP handler that sets it. Every main therefore keeps its own g_stop. It opens a ServedLine with a literal baud (19200 in fcsim, vx::qm40::kBaud in qm40sim), prints the path, and writes a banner whose " at N baud" suffix is hardcoded. It then runs LineServer with a lambda that sets g_stop when the device reports vanished(). These steps are identical apart from the program name, the device description, the baud, the device callback and the vanished check.

I'll move all of it into one simline function. It takes the program name, a "what" string, the CommonOptions, the Device and a vanished predicate, and returns false when no line opened so each main keeps its own exit code. The stop flag becomes a file-local sig_atomic_t, which removes the static pointer trick. Baud now comes from options.line.baud for both the open and the banner. That means I must check that each program's option parsing sets the baud it actually needs; qm40sim used kBaud and fcsim 19200. I also need to check that fcsim's old local `line` matches options.line. Handlers are still installed only after the open succeeds. A test should pin the banner text, the printed path on stdout, the false return when the open fails, and that a vanished device ends the run.